MinMax::transform and MinMax::transform3 each carry their own copy of the same steps. Each returns early when the box is flagged empty, takes the four corners, resets the box, and merges every mapped corner back in. The only part that differs is how a corner is mapped. This duplication makes it easy for the two methods to drift apart, for example in how empty boxes are handled or in which order corners are merged. I'd like that shared step to exist in one place, with each transform supplying only its mapping and the results staying exactly as they are now.

Right now a helper named corners returns the box's four corners in a fixed order: (min.x, min.y), (max.x, max.y), (min.x, max.y), (max.x, min.y). Both transform methods call it and then repeat the rest of the sequence themselves. They check isEmpty and return early, copy the corners, call reset(), and loop to merge each mapped point. transform maps a corner through the 4x4 matrix's 2D affine terms and merges the result with mergeVec4. transform3 computes w, nx and ny from the 3x3 matrix, divides in double, and merges with mergeVec. The corner helper is shared, but the empty guard and the reset-then-merge sequence are written twice.

I'll replace corners with a templated helper, remapCorners, that takes the box and a callable. It owns the whole sequence: the empty check, capturing the corners before reset() wipes min and max, the reset itself, and calling the callable on each corner in the same order as before. Each transform then just defines a lambda for its mapping and hands it over. A template parameter keeps the lambda inlinable with no std::function overhead. I considered a helper that returns the mapped corners for the caller to merge, but that would still leave the guard and the reset in both callers, which is the duplication I'm trying to remove.

The important edge case is ordering. The corners must be copied before reset(), otherwise they'd be read from the cleared bounds. An empty box must be left completely untouched and the callable never called, which keeps the current early return. The lambdas capture by reference and call member functions of the same object the helper resets. This is fine because reset happens before any merge. The corner order also stays the same, so any floating-point accumulation in the merge functions behaves as it does today. While I'm in transform3 I'll make the intermediate floats const, which doesn't change behaviour.

Tests should cover both transforms. An identity matrix should leave the box unchanged. A translation and a rotation should produce the expected bounds from all four corners. A perspective 3x3 matrix should exercise the division by w. An empty box should stay empty under both transforms. Comparing against values computed by the current code would confirm the results match exactly.